Waits in the Qt front end that sleep until a tick deadline wake up before the clock has reached the millisecond they wait for, then wake again in short sleeps. Each wait should sleep once and wake right at that millisecond, sparing the processor repeated wakeups.

Today `QtServices::idle` takes the signed difference between the deadline and `GetTickCount()` in whole milliseconds and sleeps that long, capped at `kLongestSleepMs`. `GetTickCount` only reads the steady clock to the millisecond, so the sub-millisecond part already elapsed is lost. The wait loops probably want the tick past the deadline, so a sleep to the deadline itself often ends too soon. The next turn then finds nothing remaining and falls back to `kShortSleep`, which means several wakeups per wait. Sleeping a fixed extra millisecond would only move the error. So I want the tick clock to answer a precise question: how many microseconds until the steady clock's `GetTickCount` first reads a given tick.

`lbMicrosUntilTick` rebuilds the tick from the same microsecond reading, with the same `kTickBase` offset and the same unsigned wrap. It reads the difference as signed so it stays right across the wrap, returns 0 when the tick is reached or past, and otherwise returns the distance to that millisecond boundary. While a `TickSource` is installed, its future is unknown, so it returns 0 and `idle` keeps its short sleep. The function also needs an exported header declaration. In the front end, `idle` asks for deadline + 1, keeps the cap, and drops `ticksUntil`. Tests should check four things: sleeping the returned time makes `GetTickCount` read the tick, a past tick gives 0, an installed source gives 0, and a target just past the 32-bit wrap still gives a small positive value.